While results are being saved to Excel, the main window can still start other long-running commands, and the window stops responding during the sheet-building phase. Saving should keep other long commands out until it finishes, and the UI should keep handling events throughout.

SavetoExcel first deals with the early refusal case. After that it runs calc_mean_ButtonClick and ApplyMeanEfficiencyCq, then builds every result sheet with BuildResultSheets, and only then starts writing. Events are probably processed while the workbook is written, so a click could start another long command that reads or changes engine state partway through. The engine already has a BusyGuard scope type, so I am using that. I will not add an ad hoc flag here. I hold the guard as a const local right after the refusal check, so a refused save never marks the engine busy. The guard then lasts until the function returns on every path. BusyGuard probably releases in its destructor; I still need to confirm that.

Building all sheets may take a while. I call engine.pumpmessages() once after BuildResultSheets so the window repaints before writing starts. Nothing can re-enter the save during that call, because the guard is already in place. Tests should pin down sheet contents such as header titles, the compact-and-complete pair and the legend rows, so that the guard and the extra event pump do not change the output.